The CSV export of the action plan stops at the comments column, so people who open it in a spreadsheet cannot see what each measure costs. The export should carry each measure's cost as a final column, with a heading that names the currency.

Today the plan CSV writes a heading that ends at "Comentarios", and each row ends with the quoted comments field followed by CRLF. The cost of a measure is never written, even though the workbook export probably has a cost value to draw on. I'm adding a "Coste (€)" heading as the last column and writing the cost as the last field of each row. The heading takes the € sign because the file starts with a BOM and is meant to open in a spreadsheet. I'm putting the column at the end so the position of every existing column stays the same for anyone who reads the file by column.

When a measure has no cost, the field should be empty, so the row ends with ";" and then CRLF. This keeps every row the same width as the heading. The cost passes through the same formatting as the other fields, so the existing neutralising and escaping still apply. In the formula-and-control-bytes test, the expected heading and row both need the new trailing column, and the row needs the empty cost field after the escaped comments. I should also check that the other CSV tests and their expected column counts still hold.